The viewer needs 8-bit RGBA pixels: four bytes each, red, green, blue, then alpha 255. The LUT table path can only write three values per pixel, so callers must convert to RGB and then widen, costing an extra pass over a large frame on every playback update. The LUT path should write these four-byte pixels directly, with the same colours as the RGB path.

Today KV_LutApplyMix's table path fills three-value pixels through DisplayJob and RunBanded. RunBanded checks destination rows against three values times width and calls only job.Rows. So any RGBA consumer has to convert first and then widen. I want a sibling entry, KV_LutApplyMixRGBA8, declared next to KV_LutApplyMix in this header. It reuses the same table kernels, but its bands call a four-byte row writer, and the row check uses four values times width. That lets a too-narrow destination fail with the usual argument error. Byte order is red, green, blue, which is the LUT's three values reversed, with alpha fixed at 255.

This entry is narrower than KV_LutApplyMix. LUTs with colour-mixing parameters (pCompParam) and sources above 16 bits return -2. The conversion caller only routes here when pCompParam is null, the LUT matches the source, the output is 8-bit with three components, and some channel is visible. Tests should pin down byte equality with KV_LutApplyMix after reordering, alpha 255 on every pixel, and the -2 cases.